The browser's drive, folder and file lists now carry paths as exact bytes rather than as Qt strings with a Latin-1 fallback. Their tests still build, join and compare paths as QString, using QDir, QFile and the old conversion helpers. Those helpers can misspell names that are not UTF-8, and the lists no longer accept or return that type. The tests need to speak the lists' own path type end to end. They must keep checking the same behaviour, so that a byte-exact name, once created on disk, reaches the lists and the player unchanged.

Today these window tests treat every path as a QString. `fixture.file()` and `fixture.folder()` yield strings. Odd names go through `browser::fromLocalBytes`, and strings go back to bytes with `browser::localBytes` before `::rmdir`. Folders are made with `QDir::mkdir` and `mkpath`, and the ten thousand empty files come from `QFile::open`. The parent folder's name comes from `QDir::dirName`. The open-file check compares `fixture.media().calls.first()` against `"source:"` plus a string join.

That no longer fits. The browser now works in `core::FilePath`. `DirList::path()`, `FileList::fileName()` and `DriveList::drive()` return it, and `whyUnlistable` and `volumeOf` work on it. The drive list's item data probably holds bytes now, and the test helpers `writeAll`, `makeFolder` and `readAll` take a `FilePath`. So the tests have to build their expectations in the same type, or the comparisons will not even compile.

I could convert back to QString at every check with `qtPath`. That would bring back the lossy step this work exists to remove, and QDir spells non-UTF-8 names wrongly anyway. So I construct `core::FilePath` straight from the raw byte literals, such as "Caf\xE9" and "inner\xFF.mp3". I join them with `test_files::inFolder` and create them with `makeFolder` and `writeAll`. That lets me drop the QDir include. `makeFolder` is a single `::mkdir` that stops the run with qFatal on failure, so `mkpath("sub/deeper")` becomes two calls, parent first. The parent's display name becomes `fixture.folder().fileName().readable()`. The `::rmdir` call takes `c_str()` directly. The mp3-or-folder choice tests `bytes().endsWith(".mp3")` rather than a QString suffix. The empty files are written with `writeAll(..., {})`.

The edge cases are about presentation versus identity. Names must still show as Latin-1 in the lists ("Caf\u00E9", "inner\u00FF.mp3", "\u00C9t\u00E9") while the paths behind them stay exact. The failed-open message is matched against `fixture.folder().readable() + "/" + shown`, because the box shows readable text and not bytes. The root case compares `path()` to a `FilePath("/")` for both lists. "No file chosen" is now a default-constructed `core::FilePath` instead of an empty QString. When searching for another drive, I read `itemData(i).toByteArray()` into a `FilePath`, and I stop on `otherDrive.isEmpty()`.

Other things move with this. The fixture probably keeps `file()` and `clickFile()` overloads for both QString and `FilePath`, since plain names like "sub" and "a.mp3" still pass as QString. That needs confirming. The media stub now exposes a `source` string, and the player still takes a QString. So the expected value is `fromLocalBytes` of the joined bytes, and that conversion stays at the player's edge. The shared helpers gain `pathOf`, `qtPath` and `inFolder`, and the tag tests in another file switch to `qtPath` where they still use QFile and QDir. `writeLongMpegFile` moves off QFile too.

The tests should go on pinning the same behaviour. Only visible `.mp3` files are listed, case-insensitively sorted, with hidden entries skipped, and the `sub` folder appears. A folder of ten thousand entries lists. A single click does not open a folder; a double click or Enter does. The root can be set on both lists. Names that differ only in UTF-8 versus Latin-1 bytes show apart. A non-UTF-8 folder opens with the right drive, and its file reaches the player with exactly the bytes that were created. A folder removed after listing brings up the titled message and leaves both lists where they were.